The main-ingredient name editor ("Ingrediente principal:") sizes its text field differently from the other name editors. Its field should show the same number of characters as the other name fields so the dialogs look consistent. It must still accept and keep the ingredient's full allowed length.

Today `MainIngredientEditor` passes `kMainIngredientWidth` to `NameEditor` and never sets the visible size of the field itself. `setRow` only sets the maximum length, to the larger of `kMainIngredientWidth` and the stored `IPINGRED` text. So how wide the field looks probably depends on whatever `NameEditor` does with that width argument, and it does not match the other name fields. I would rather fit the field to `kNameWidth` characters with the existing `fitChars` helper from the shell helpers header, called in the constructor. Changing the width argument passed to `NameEditor` would also change how much text the field accepts, and that must stay tied to `kMainIngredientWidth`.

One edge case: `setRow` can raise the maximum length for a longer stored name. That should not widen the field, and since the fit happens once in the constructor, it will not. A test should check that the field's width matches a `kNameWidth`-character fit. It should also check that `maxLength` is still `kMainIngredientWidth`, or the stored text's length when that is longer.